When stdout cannot take all of the output, for instance because the disk is full or the file is closed, the CLI still exits as a success. A script redirecting a listing such as `export` to a file then keeps a truncated file and treats it as complete. The command should fail with a clear message instead.

Today `main` dispatches to `command.run(args)` and returns its status directly. The PDF tool prints "pagine:" and returns `ok`. Nothing flushes `std::cout` or checks its state. A write to a full device only sets the stream's badbit, probably at flush time after buffering, so the command reports success. The fix belongs at the single exit point rather than in each command. I'll add a shared helper in the cli library that flushes stdout and, if the status is `ok` but the stream has failed, calls `refuse` with an "Impossibile scrivere…" message. Wrapping the dispatch, and the PDF tool's final return, covers every path. A status that is already an error passes through unchanged, so the original error is not masked.

The test runs the CLI's `export` through `/bin/sh` with stdout redirected to `/dev/full`. It expects exit status 2, which is presumably what `refuse` returns, and the message on stderr. It skips where `/dev/full` does not exist.